The source no longer matches the project's formatter settings. In the card tally table, the conditional that builds each entry wraps differently from what the formatter produces. The file should match formatter output so that format checks pass and later edits do not carry unrelated whitespace churn.

The kCardTally initializer fills 64 slots, four suits for each of 16 ranks. For ranks below 13, the entry is kRankHash for that rank, plus the rank shifted by kRankCodeShift, plus a one shifted by 4 times the suit. Every other slot gets a one shifted by 16. Right now the ternary is split so that the question mark opens its own line. The formatter probably allows a wider column now, judging by the other files being touched for the same sort of rewrap. So it keeps `r < 13 ? kRankHash[...]` on the assignment line and lines the colon up under the question mark.

This is purely a layout change. The operands, their order and the constexpr lambda stay exactly the same, so the table values cannot change. I am not touching the expression by hand or adding parentheses, because anything the formatter would not emit would just be rewritten on the next run. No new test is needed. The existing tests that compare estimateOdds with literalEstimate should still pass, and a format check should come back clean.